The sources have drifted from the project's house formatting. Include blocks are out of order, trailing comments are padded inconsistently, long lines exceed the column limit, and switch cases sit at different indents. Bring the files into line with the formatter so that later reviews show only real changes.

This file has two small deviations. In the Qt include block, QSqlField sits ahead of QSqlDatabase and QSqlError, which breaks alphabetical order. In the private members of the column-description class, the trailing comments on fechas_ and sinTipo_ are padded with extra spaces, unlike the two-space style used elsewhere. Neither affects behaviour. I move QSqlField after QSqlError and trim the padding so the two comments align with each other.

The other files get the same pass: case labels indented inside switch, long expressions wrapped, short bodies joined onto one line, and the gtest include placed where the formatter wants it. I apply the formatter's output as-is rather than hand-pick a style per file, so a rerun should leave everything unchanged. No test changes are needed. The only check is that the build still succeeds and the existing tests still pass, which confirms nothing semantic moved.